The main window offers only its fixed panel and the deleted-files list. A user cannot open a disk image file from the window, cannot start a search for lost volumes or a deep scan on the selected entry other than through the offer dialog, and cannot pick the output folder with a folder dialog. Nothing shows what a found file holds before it is recovered, so the user recovers files blind. Wanted: a toolbar for opening an image and running the searches, a folder button beside the output path, a thumbnail view of picture rows, and a preview of the current row beside the list.

Today the constructor builds the filter bar, the list, the panel and the additions, and stacks FilterBar1, ListView1 and Panel1 in a vertical layout. The only path to a search or a deep scan on an "other" entry is Offer: it asks AskScanOffer and, for DeepScan, works out inline whether the entry is a whole disk (kOtherRole and offer.search_possible). If so it scans from byte 0 through FormatOffsetAddress; if not, it scans the path. The same choice is needed from the new toolbar actions, with no dialog in between. So I move that branch into StartOtherScan(item, search, whole_disk). Offer then calls it for Search and DeepScan, and SearchSelected and DeepScanSelected can call it too. StartOtherScan reads the path from kPathRole itself, so its callers need only the item.

For the layout I add BuildSourceBar and BuildPreview after BuildAdditions. The list's slot in the layout becomes ListSplitter, which is meant to hold ListPages (the list and the thumbnail view) beside the PreviewPane. BuildPreview probably has to put ListView1 into that stack. Otherwise adding the splitter in its place would leave the list without a parent. The header declares QSplitter and QToolBar, and this file now uses them, so their includes go here.

Guarded was a member template defined in this source file. New code, perhaps in other translation units such as the preview or source-bar wiring, needs to use it as well, so I move the body inline into the header. The header then has to include <exception> and the message-box header for ShowMessage, and the out-of-line definition here goes away. The handlers keep the same rule: Qt never sees a std::exception, and the user gets a critical message instead.

Opening an image from the toolbar and imaging to a copy both list an image's volumes. That logic now lives in AddImageEntries, and ImageEnded treats an image with no NTFS volume by checking whether its first entry is an "other" one. A test should pin down several things. The offer's Search and DeepScan still reach the same scans, and a whole disk is still read from offset 0. The list still shows and sorts inside the splitter. Selecting a text row fills the preview, and the screenshot tool waits for the pane to leave "Reading...". The file and folder dialogs go through AskSourceImage and AskOutputFolder so tests can stand in for them, and a cancel (an empty result) does nothing.